When `kalvet-host set` gets a first word like `trimm=crop`, it answers "… is no box setting: write BOX=SPEC, BOX one of …". "SPEC" tells a user nothing about what belongs after the equals sign; "VALUE" says it plainly. The same message is written out twice, once in the command-line check and once where box settings are read, with its own list of box names in each. The two copies can drift apart. There should be one wording, with one list of box names, whatever path reports it.

In `checkSet` I count the leading arguments that `looksLikeBoxSpec` accepts and parse each one, so that a bad value such as `trim=foo` is reported by the parser. If none qualify but `args[1]` still contains '=', the check throws its own copy of the "no box setting" message. That copy hard-codes "BOX=SPEC" and the string "media, crop, bleed, trim, art". The parser has the same text but builds its list from `boxWords()`. So I am editing the same wording in two places, and nothing keeps them in step.

`looksLikeBoxSpec` fails on a word with an '=' only when the part before it names no box. In that case the parser stops at its very first test and fails with exactly the message the check wants. So the check can call the parser on `args[1]`, ignore its result, and throw the error it returns. That leaves one source for the text and for the list of box names. I prefer this to extracting a shared message helper, because it also keeps the box-name list where the parser already builds it. Along with the new wording I rename the type and its functions from spec to setting: `BoxSetting`, `looksLikeBoxSetting`, `parseBoxSetting`, `settingRect`, and the header. The set command and any other callers need the new names, and the local counter becomes `settings`.

A test should run `set trimm=crop a.pdf -o out.pdf` and expect a usage error. The message should read "BOX=VALUE" and list the same box names the parser gives. A second test should confirm that `set trim=foo …` still reports the parser's own reason for the value.